Keyboard users cannot see where focus is on some controls. The sidebar rows, the purple press buttons (such as "Invert"), and the flat text buttons with no frame (such as "Reset") look the same whether or not they have focus. When you tab through the window, focus seems to vanish on these controls. Each of them should show the same ring the painted chips already use, a line in the highlight colour around the control, when it gets keyboard focus. Showing the ring must not change the control's size or move its label.

SidebarItemButton and PurplePressButton draw themselves in paintEvent. Each fills its rect with paintGlassSurface, using the accent purple and a corner radius of 10 or 8, and then lays out its content. Neither one checks hasFocus(). The flat text buttons get their look from a style sheet with no border and an outline turned off or missing, so the native focus rectangle never shows. On all three, focus exists but draws nothing.

For the self-painted buttons, I'll add a small shared helper, paintFocusRing, in the glass painting code. It strokes a rounded rect in the widget's palette Highlight colour, antialiased, with no brush, inset by one pixel so the stroke isn't clipped at the edge, and with the corner radius reduced by the inset. Each paintEvent calls it after the glass surface when the button has focus, passing its own radius so the ring follows its corners. I'm not relying on QStyle's focus frame. These buttons already bypass the style, and a native frame would clash with the glass look and could be drawn outside the rect or over the label. For the frameless text buttons I'll add a Styles::ringedTextButton(color) style sheet. It always has a 2px border that is transparent when unfocused and becomes palette(highlight) in the :focus state. Because the border width never changes, neither sizeHint nor the label position changes when focus arrives. Swapping from no border to a border on focus would make the button jump. Call sites that currently use a bare flat style for these buttons will probably need to switch to it; I'll check them.

The edge cases are the press-scale transform and the grab. The ring is drawn after applyScale, so it shrinks with the button when pressed, which is fine. The ring must also appear only on focus, not while the button is hovered or selected.

The test should grab each kind of button unfocused and then again after setFocus(Qt::TabFocusReason), with WA_KeyboardFocusChange set and the window active. It then counts pixels that moved clearly closer to the Highlight colour. That count should exceed half the button's perimeter, which shows a real ring rather than a stray pixel. The test should also check that sizeHint is the same before and after focus. I'll size each button to at least 120 wide so the ring has some length. A fixed tolerance in the colour distance keeps antialiasing noise from counting as ring pixels.